Saving a channel file from the channels dialog must refuse any location outside the site folder. Today the refusal only looks at the path's name. If a folder inside the site folder is a symbolic link that leads elsewhere, the file is written outside the site. Choosing such a location should give the same write error as a plain outside path, error 75 "the channel file is not inside the site folder", and no file should be written anywhere. That keeps channel files where the site's URLs can actually reach them.

In WriteChannelFile the only containment test is LocalPathToUrl(path, gBaseFolder, gHttpRoot). When that gives nothing, the code throws ComError 75. The test is purely textual, so a path like site/lnk/escaped.cdf passes even when lnk resolves to a folder outside the site. I keep that call, because its URL result is still needed, and add a check on the resolved filesystem location next to it.

The check runs realpath on the folder that will hold the file, not on the file itself, because the file usually does not exist yet and realpath would fail. I run realpath on gBaseFolder as well, so a base reached through a link still matches. The edge cases are these:
- A path with no slash means ".", and a slash at position 0 means "/".
- The prefix comparison appends '/' to both sides, so "site2" does not count as inside "site". The exception is a base of "/", which gets no second slash.
- If either realpath fails, the file counts as outside and gets the error.
Paths are converted with Utf16ToUtf8Lossless, which needs Com/BStr.h. realpath hands back malloc'd memory, so cstdlib is needed for free. Both buffers are freed on every path.

The companion change in ReplaceFileContents moves from stat to lstat plus S_ISREG, so a link at the target keeps no borrowed permission bits. The new test makes lnk a directory symlink to root_ and saves to lnk/escaped.cdf. It must pin down four things: Make fails, root_/escaped.cdf does not exist, exactly one message appears, and that message is kWriteError.